When a cell edit starts in a grid that allows multiple selection, any existing selection block should be cleared. Moving on from the editor with Tab or Return should only change the current cell and never leave selection blocks behind.

Right now OnKeyDown stores the key code in m_nLastKey before switching on it, and BeginEdit resets that member to 0 at the start of each edit. The value is only a side record of the last key the editor saw. Whatever still reads it elsewhere probably ties selection handling after an edit to editor key state, which is not where that decision belongs. I need to check every reader before the member goes. Once nothing depends on it, I drop the field from the class declaration and its reset in BeginEdit, and switch directly on event.GetKeyCode(). The Tab and Return handling itself stays the same.

Any selection clearing that the new behaviour needs is probably handled on the grid side, not in the editor. A test should enable multiple selection, build a block from (0,0) to (2,2), and start editing at (1,1). It should then check that the block count is 0. After pressing Tab and then Return, the current cell should be column 2, row 2, and there should still be no blocks.